Removing an account from monitoring goes wrong when the settings cannot be saved. The account disappears from the screen and the memory but stays in the store, and the user is not told. A failed removal should leave the account in place everywhere and show an error.

Today DoRemove calls accounts.Delete first and SaveAccounts second. A std::exception is only logged, and then the frame closes. If saving fails, the account is already freed in memory but still in the stored lists, and it comes back on the next load with no warning. I want the store written first and the account freed only after that succeeds. Calling SaveAccounts before Delete does not fit, because it probably writes from the current FItems, so the account would still be in what it writes. Deleting and then putting the account back on failure is awkward once the item is freed. So I add Remove(index). It builds the identifiers of the same AccountType without that index, hands them to StoreList for either AccountsEmailAddresses or AccountsUsernames, and calls Delete only afterwards. Only one list is touched, so a failure cannot leave the two lists half written. That depends on StoreList writing a value whole, which I still need to check. An out-of-range index does nothing.

In DoRemove, the catch block logs the error, shows MessageDlg with SaveFailedMessage(rsRemoveFailed(), e) and returns without closing the frame. The new text needs registering in RegisterTexts. A test should make the store fail and then check three things: the account is still in the list and in the store, the error dialog shows once, and the frame stays open. On success it should check that only the matching list loses the identifier.